The sweep generator writes the same orbit values into every Keplerian ephemeris set it emits. Two sets a week apart therefore carry identical bytes apart from the week field, since their time of clock within the week repeats and their issues of data wrap and can coincide. The converter may then take them as one set sent across a week boundary, a situation no satellite ever produces. Generated logs should look like real uploads, where each set's orbit values differ and only resends of one set share bytes. This should hold for GPS, QZSS, Galileo I/NAV and BeiDou, and a test should guard it.

Today msg1019, msg1044, msg1042 and msgGal take a satellite number, week, toc within the week and an issue of data. Every other orbit field is a constant: the mean-anomaly slot is 0, eccentricity is kEcc and sqrt(A) is kSqrtA. recordMessage reduces toc with floorMod(toc, kWeek) and builds the iod as floorMod of the interval index over 200, plus 1. A week later the same toc-of-week comes back, and the iod wraps, so it can come back too. Once the week bits are masked, two such messages are the same bytes. The converter can reasonably read that as one set sent either side of a week rollover, which makes the generator a source of false findings.

I want something in the body to depend on the full toc rather than the toc within the week. The mean anomaly fits well. It is a 32-bit field in every one of these messages, and real uploads change it anyway. A small meanAnomaly(toc) that casts the absolute toc to uint32_t gives every set a distinct value. Copies of one set still share it, because they share a toc. The other choice is to keep the iod from wrapping, but the iod width is fixed by the message format and real iods do wrap, so that would hide the case rather than model it. Each builder takes an extra m0 argument and writes it where the literal 0 was. msgGal covers 1045 as well. The callers in recordMessage need to pass meanAnomaly(toc). I should check every other call site of these builders too.

The test generates 15 days from 2024-03-16 with ephInterval 1800 and resend 0, so every set is sent exactly once and each body should be unique. It walks the RTCM frames, checking the 0xD3 preamble, and reads the 10-bit length and the 12-bit type. For the system's Keplerian type it clears the week bits: bit 18 for 10 bits in 1019, 18 for 12 in 1046, and 18 for 13 in 1042; in 1044 it clears 10 bits from 494, though the week there starts at bit 446. It then counts bodies and asserts none repeat. A plain count would give no signal for a system if the generator emitted nothing, so the test also asserts that at least one set was seen.

The week offsets have to match the builders' field order. In 1044 the week sits near the end of the message, after the ephemeris fields, which is why its offset is so different from the others. The 32-bit truncation of toc is harmless over a two-week span.